The schedule command only understands policy records from our own batch runs. A records file from another method, where each record carries its own rule (AB, RB or RBA), is handled wrongly. The policy is replayed under the ph1/ph2 choice rather than the record's rule. A file's K-th record is looked up by a run position these records don't have. A record with no distribution yields an empty string in the JSON output. Such records should replay under their own rule, be found by their line, report a null distribution, and explain what is missing.

Today runSchedule finds a record by group and instance, or by stem or K for a file run. It loads the list and picks ph1 or ph2 from --policy. Under ph1 it chooses between resource-based and activity-based execution with isHVRecord, and under ph2 it runs with arcs. It then marks the critical chain with the matching ScheduleRule and writes CSV or JSON. The JSON head copies record.distribution as is, and reports the --policy value as "policy". All of this assumes a batch run's record. That record holds two policies, knows its distribution, and has a place (inst) within the run.

A record from another method breaks each of those assumptions. The shared record code now treats a record with a non-empty rule as a method record. phase1RuleOf maps its label through AB, RB and RBA to a PolicyRule. For everything else it falls back to the old isHVRecord choice. So the fix here is to stop branching on the ph1/ph2 string and on isHVRecord. Instead I take the rule as a PolicyRule and run it through runUnderRule. That is the same path runPhase1Policy now takes. For a method record the rule is the record's own. For a batch record it is withArcs under ph2 and phase1RuleOf otherwise, which keeps the old behaviour. The ScheduleRule for the critical chain follows from that PolicyRule. RBA probably lands on withArcs, since its label sits third in the table, so phase2 is derived from the rule rather than from the option.

A method record holds only one policy, so a user who passes --policy is asking for something that isn't there. I considered ignoring the option quietly. Refusing is clearer, because the user would otherwise believe ph2 was applied. So when app.count("--policy") is positive for such a record, I refuse. The message names the line, the method and the rule. The "policy" field in the output then becomes the record's rule label, so the output says what was actually run. The help text for --policy and FILE.jsonl should say that these records are accepted.

For lookup by K, the evaluate side now places a method's file records by their line number, not by inst, because they have no place in a run. findFileRunRecord has to agree, or K would point at a different record here than in evaluate's output. So for method records it compares K against lineNo. The stem lookup stays first, as the INSTANCE help already says.

Distribution is the remaining gap. A method record may name none. The nominal scenario needs no distribution. A drawn scenario, run K of evaluate, does, and evalDist would otherwise stay empty. So when run > 0 and neither --dist nor the record supplies one, I refuse and ask for --dist. In JSON the distribution becomes null when it is empty, matching what evaluate's samples lines now write. A batch record's distribution is still written unchanged.

Tests should pin down several things. A method record with rule RB replays resource-based, and AB replays activity-based, whatever isHVRecord would say. Passing --policy with such a record is refused. K picks the record on line K of a method file. A run K scenario without a distribution is refused, while the nominal one works. The JSON shows a null distribution and the rule as its policy. A batch record under ph1 and ph2 should give the same output as before.